Converting float samples to 16-bit output in the AVX2 path is slower than it needs to be. Each group of eight floats is widened to double precision in two halves just to compute the floor of x·32767 + 0.5, then narrowed back. The AVX-512 path does the same. Sample conversion should stay entirely in single precision, eight or sixteen lanes at once, yet give exactly the same 16-bit results as today for every input: NaN, values clamped to ±2, and products that land exactly half-way between integers. Output must not change by a single bit.

StoreSamples first zeroes NaN lanes and clamps x to [-2, 2]. It then splits the eight floats into two 128-bit halves and widens each to four doubles. Whole computes floor(x·32767 + 0.5) in double and truncates each half to int32, and the two results are packed with saturation into int16. The double result is exact because a 24-bit float mantissa times 32767 fits in a double's mantissa, and adding 0.5 for |p| ≤ 65534 is also exact. The costs are two widening conversions, double-width arithmetic on half the lanes, and an extra floor. I want a single-precision Whole that takes the whole vector and matches that exact answer.

The single-precision product p = x·32767 is rounded. So I recover the exact error with _mm256_fmsub_ps(x, scale, p), the same fused form MultiplySubtract already relies on. Rounding p to nearest-even gives n, which equals floor(exact + 0.5) in every lane except where p is exactly a half-integer. Below 2^16 half-integers are representable and rounding is monotone, so an exact product below k + 0.5 can never round to a float above it. Only exact ties in p matter. When p − n is +0.5, a non-negative remainder means the answer is n + 1. When it is −0.5, a negative remainder means n − 1. In both other cases n stands. The compare masks are all-ones, which is −1 as an integer, so subtracting the "up" mask and adding the "down" mask applies the correction without blends. I prefer this to a bare floor(p + 0.5) in float, which double-rounds near ties and would change some outputs. The bound |x| ≤ 2 is what makes the argument hold, so I state it in the comment.

The result becomes a __m256i. I pack its two 128-bit lanes with _mm_packs_epi32, and saturation still maps ±65534 to the int16 limits. The AVX-512 Whole gets the same rewrite using mask registers and embedded rounding, and its StoreSamples no longer splits into halves. Whether SplatDouble and the Double type are still used anywhere still needs a look. I also move the misplaced NaN comment from above MultiplySubtract to sit above Min and Max.

A test should compare both paths against a scalar double reference. Exhaustively over all floats in [-2, 2] if that is affordable, and at minimum it should pin products exactly at k ± 0.5 with tiny positive and negative remainders, negative values, the clamp bounds ±2, out-of-range inputs, and NaN mapping to zero.